When the lab's drawing clock wraps round its period and reads small again, a lost rover can reappear right in the player's view, as if the level had only just started. Once the art is past its first moments, a respawned rover should always turn up out of sight, however the clock reads afterwards.

The existing test checks that in the first moments the rover may appear inside the visible area, and that later it only turns up out of sight. The "first moments" decision probably reads the view's time directly. That time is a drawing clock that wraps round its period, so a small reading after a wrap looks just like the start of the level. The rover can then spawn in plain view long into play. I would rather have the art remember that it has left its first moments than compare the clock to a threshold on every spawn. A larger threshold or a non-wrapping clock would only delay the problem or touch far more code.

The test should imitate a wrap. After the earlier checks, it feeds `s.art.update` 40 frames whose clock runs from 0 up to 1.95 in 0.05 steps. It then makes 400 attempts, each clearing `rover.active` and calling `spawnRover` with the clock at 0.5. Every rover that spawns must lie outside the visible area widened by 20 on each side. At least 21 attempts must actually spawn, so the check cannot pass by never spawning at all.